The volume, speed and pitch setters each repeat the same hand-written pair of bounds checks to keep their argument in range. The clamping should be written once and shared, so that range limiting is consistent and easier to read. Accepted ranges and behaviour must not change.

Today set_mod_volume, set_mod_speed and set_mod_pitch each open with two if statements that pin the argument into a range. Volume goes to 0..255, and speed and pitch go to 1..400. The code is correct but duplicated, and it is easy to get one bound's comparison wrong when editing. I want a small shared clamp helper, jgmod_clamp(value, lo, hi), that each setter calls in one line. The ranges stay exactly as they are, and everything after the clamp is unchanged: the change bracket in volume and speed, and the single shared store of pitch_ratio.

The helper has to be defined somewhere visible to this file, probably a shared internal header, and it must be inclusive at both ends. It should be a plain int function or inline rather than a macro, so each argument is evaluated only once. A test should pin the boundaries: -1 and 256 give 0 and 255 for volume, and 0 and 401 give 1 and 400 for speed and pitch. In-range values such as 1, 400 and 255 must pass through untouched.